The company importer reads its file differently from the other importers. A line too long to read, or a last line missing its line end and possibly cut, is not reported by line number. These lines should be refused in the import log just as the other importers refuse them. A file saved as UTF-16 currently gets only the system's generic error. It should get the same message the other importers give, which names UTF-16 and tells the user how to save the file again. Importers should behave the same way.

Right now the read-time refusals sit inside FrmImport::ImpRechazoLinea. That member checks for an overlong line first, skips blank and '#' lines, then flags an unterminated last line, and after that goes on to per-column checks tied to an ImpTipo format. The UTF-16 message is written inline in FrmImport::LeeArchivo. FrmImpEmpresa::ImpEmpresas calls ImpLeeLineas without an ImpLectura, so it never learns about long lines, a missing final line end, or UTF-16. On a failed read it only calls MsgErrorVB.

Calling ImpRechazoLinea from the company importer doesn't fit. It is a FrmImport member and it needs an ImpTipo whose columns don't describe the company file. So I'll move the read-only part into a free function, ImpRechazoLectura(l, n, total). It returns the text that follows "línea n", or an empty string. I'll also pull the message out into ImpMsgNoLeido(path, lectura) and declare both in the shared header. ImpRechazoLinea keeps its order by calling the new function: an overlong line is refused even when blank or a comment, and the cut-last-line check runs only on real content. The company loop has to keep that same ordering too. It should check when the line is long, or when it is non-empty and not a comment, log any refusal and continue. The non-UTF-16 branch of ImpMsgNoLeido should pass the native-separator path to MsgErrorVB. The company importer already did that, while LeeArchivo passed the raw path.

The test should build a company file with a 70 KB line in the middle and a last line that has had its final two bytes cut off. It should expect exactly the two refusals, for lines 2 and 3, and one company imported. A UTF-16 file with a BOM should return -1, show a message mentioning "texto Unicode (UTF-16)", and add no company.